The aqtool mesh command prints a mesh as JSON, but the code that writes JSON values is private to that command. This covers floats with NaN and infinity as null, float arrays, and strings with escaped quotes, back-slashes and control characters. A scene command is coming that will also print JSON, and it must follow the same rules. Copying the helpers would let the two commands drift apart. The JSON writing should be shared across aqtool commands. The mesh command's output must stay byte for byte what it is now.

The mesh command defines three helpers in its anonymous namespace. PrintFloat writes a float with "%.9g" so it reads back exactly, and writes null when the value is not finite. PrintFloats writes a bracketed list of floats separated by ", ". PrintString writes a quoted string, escaping quote and back-slash with a back-slash and writing bytes below 0x20 as \u00XX. PrintMesh also repeats the same loop three times, for atoms, cells and materials. Each loop writes a ", " separator from the second element on, with the brackets written around it by hand. The scene command that is about to be registered needs all of this too, and it will surely need the list loop as well.

I am moving the helpers into a shared aqtool header, json_output.h. I am also adding a generic PrintEach there that takes a pointer, a count and a callable, and writes the bracketed, comma-separated list. I prefer this to copying the helpers into the new command file, because two copies of the float and escape rules would drift apart. A shared helper is the only way to keep "null for non-finite" and the escaping identical. PrintEach has to accept a plain function such as PrintAtom or PrintMaterial, and also a lambda. PrintCell needs the Vector as well, so it goes through a lambda that captures it. The counts are std::uint32_t, so PrintEach's count type must accept them without a narrowing warning. With the helpers gone from this file, <cmath> is no longer needed here and goes. The header probably needs <cmath> and <cstdio> itself. PrintMapName and the other printers that call PrintString or PrintFloats should keep compiling once they pick those names up from the header. That probably means the header declares them in namespace aqtool.

The output must not change. PrintMesh now writes `{"atoms": ` and leaves the opening bracket to PrintEach, and likewise for cells and materials. The closing is now `}` plus a newline, since the `]` comes from PrintEach. So PrintEach must write `[` and `]` itself, with no spaces inside the brackets and ", " between elements, exactly as before. An empty array must still come out as `[]`. Null or empty meshes hit this case, because Vector() is the empty mesh the scene loader uses for null objects. I need to check that PrintEach never reads through the pointer when the count is 0.

A test should pin down the shared rules. PrintEach with zero, one and several elements should give `[]`, `[x]` and `[x, y]`. NaN and both infinities should print null. A string with a quote, a back-slash and a control byte should come out escaped. Ideally there is also a golden check that the mesh command's JSON for a small mesh matches what it printed before.